The compensation-frame fuzz target still builds frames through the old global link layer: it resets shared link state, points it at the staged send buffer, and calls the free frame-fill function. Now that frames come from the sensor, the target should fill frames the way the sensor does, so fuzzing covers the real path rather than code on its way out.

Right now the harness calls ComputeFactors and StageFactors, then runs ResetLinkState. It sets linkProgram.frameSource to CompensationWords, points linkProgram.dataCfSendBuf at kdata.dataCfSendBuf, and for each slot from TransferFrame checks that FillTxBuf(182, source, address, kWordsPerFrame) returns 0. That ties it to link/frame.h and link/linkstate.h, which the shared fuzz support no longer uses. The support code is moving to sensor::Sensor and a pseudo-terminal line. So the target should build a kelvralink::CompensationFrames over the same send buffer, give it to a sensor with setFrameSource, and check that fillFrame returns true for every slot.

The old check treated a zero return as success. The new call probably returns a bool, so the check becomes a plain truth test, and I need to confirm that against the sensor header. I make the frame source and the sensor static. The frame source must outlive the sensor's pointer to it, and this also avoids building a sensor on every input. That raises an edge case. The frames object binds to kdata.dataCfSendBuf only once, so that buffer must live at a stable address across calls, which needs checking. The test should still pin down the same thing as before: every transfer frame for any fuzzed set of factors fills without error.